Two helpers share the name keep_chooser_narrow. One keeps tab choosers 16 characters wide and the other keeps dialog choosers 40 wide. The backup tab's plant chooser must stay as narrow as the other tab choosers, so a long plant name never widens the tab. There should be one helper that does this.

Right now the tab code has its own keep_chooser_narrow in the list-tab parts, with a fixed minimum contents length of 16. The dialog form-fields helper has another function with the same name, fixed at 40, which also sets ElideRight on the popup view. Keeping two functions under one name invites drift and confusion about which one a file gets. I'm folding them into the form-fields version. It will take a width argument that defaults to USUAL_ENTRY_LENGTH, so dialogs keep their 40. Tabs will pass TAB_CHOOSER_LENGTH (16), declared where the tab helper used to be. I'm not making tabs default to 16, because dialog callers would then have to change.

In the backup tab I include form_fields.h and pass TAB_CHOOSER_LENGTH to line_plant_combo_. The reports tab's three filters get the same treatment. Tab choosers also gain elision in the open list. Other callers of the tab helper probably need the same edit, which I still need to check. A test should confirm that a tab chooser reports a minimum contents length of 16 and a dialog chooser 40.